The Volume test fixture fills its voxels through the automaton's own indexing helper. Because of that, the picture tests cannot catch a change or mistake in how voxels are laid out in storage. The fixture should fix the expected layout on its own, and its comment should record it.

Today the Volume constructor writes x * 100 + y * 10 + z into cells[index(x, y, z)]. Anything that reads the cells back through the same helper agrees with it by construction. If index() ordered the axes differently, the fixture and the code under test would shift together, and the colour checks (red for odd z, green for x = 1, blue for y other than 0) would still pass. I want the test to state the layout it expects outright: element (x * height + y) * depth + z.

So I write that offset directly from the constructor's h and d, instead of calling index(), and I put the formula in the class comment next to the colour key. Each value still encodes x, y and z in decimal digits, so the voxel value itself stays self-describing. The tests that use this fixture then pin both the colour rule and the storage order. I also need to check that index() really follows this x-major, z-fastest order. If it does not, these tests will now fail, and that failure is the real finding.